On the directory page of the setup wizard, the chosen folder shares a single row with the "Suchen..." button, so long folder paths get cut off and cannot be read. Users need to see the whole install folder before they continue, so it should use the group's full width.

WidWizDirectory puts m_directoryLabel and the "Suchen..." button side by side in one QHBoxLayout inside the group. The label has stretch 1 and an Ignored horizontal size policy, so the button always claims its width first and the label gets what is left. A long folder name is therefore clipped. Making the label's size policy Preferred would only widen the page or push the button out, and eliding the text would still hide part of the path. Instead I am putting the label on its own line in a QVBoxLayout and moving the button onto a second row, pushed to the right by a stretch. The label then spans the full group width, and the button stays where users expect it.

The Ignored policy stays. The label still never forces the wizard wider, so a very long path is clipped at the group edge instead of stretching the window. To give it more room, the wizard itself probably also gets a minimum size in Setup. A check should confirm that the label spans the group width, that the But_suchen button still sits at the right and still opens the folder chooser, and that a long path shows in full at the wizard's minimum size.